Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some long declarations and initializers break where the formatter would not break them, and empty class bodies are written as {} rather than { }. This makes the output of a formatter run noisy and hides real changes in review. The files should match the formatter's output again.

In this test file, <atomic> sits below <cstring>, so the includes are not sorted. The two scanFolders calls in SubfolderCountTakesWhatTheRecursiveScanWouldAdd break inside the argument list rather than before the "=". SubfolderLimitTest ends in {} where the other formatted code uses { }. Probably these were written or touched by hand without running the formatter afterwards. I am fixing layout only, so I swap the two includes, move each call onto one line after the "=" break, and add the space inside the empty braces. The test logic and expected values stay as they are.

The other files in the same run get the same treatment. That covers reordered Qt includes, QStringLiteral initializers and ::testing::Combine arguments re-wrapped, and GroupWalkSkipTest given { }. One of those test files also gains new checks that the action list and the skip button keep their place while the walk goes on. That is a separate concern and should get its own review. Here, the only check is that the suite still builds and passes unchanged, and that a formatter run over the tree afterwards leaves no further edits.